The tolvane-databuild tool has no way to be pointed at a SCOWL word-list directory, so the data build cannot take SCOWL data as an input. Add a required command-line option for the SCOWL directory, show it in the usage message, and refuse to run when it is missing, the same way the other inputs are handled.

Right now ParseArguments walks the argv pairs and fills TWordDataPaths from --cmu, --words, --dictionary, --hunspell, --wordnet, --gcide and --out. It succeeds only when the argument count is odd, meaning an even number of option/value words after the program name, and every path field is non-empty. To bring in SCOWL I add a --scowl branch next to --gcide that stores the raw value in paths.scowl. It stays a plain directory string with no per-file expansion like --wordnet, because the consumer probably picks the files it needs inside that directory. I also add it to the required-field check so that a missing --scowl sends the user to Usage, which returns 2, rather than failing partway through the build. The usage string grows past a comfortable line width, so I re-wrap it and keep the order the same.

TWordDataPaths needs a scowl member, and whatever reads these paths has to use it. Build scripts that invoke this tool must pass the new flag, or they will now stop at the usage message. A test should check that omitting --scowl fails the parse and that supplying it fills paths.scowl with the exact value.